The end-to-end window tests do not yet cover three things a user sees in the main window. They do not check that the frame is sizable and has a maximize box. They do not check that the window shows the program's own icon, resource 500, in both the title bar and the taskbar. They do not check that clicking the title bar's close box actually quits the program cleanly with exit code zero. We want these behaviours pinned by tests so that a change to the window class, the creation style or the close handling cannot break them unnoticed.

The existing window test already opens the program, checks the client rectangle (967 by 790) and walks kControls to confirm placement and text. The style of the top-level window itself goes unchecked. The maximizing test relies on the window being maximizable, yet nothing states that the frame carries WS_THICKFRAME and WS_MAXIMIZEBOX. The cheapest place to pin that is right after the client-size checks: read GWL_STYLE and test both bits. I test only those two bits and not the whole style value, so unrelated flags can vary.

For the icon, I ask the window directly with WM_GETICON for ICON_BIG and ICON_SMALL and compare against LoadIconW for resource 500. The catch is that under Wine a window's icon handle is only meaningful inside the owning process. A plain ProgramProcess would give me a handle I cannot compare. So this test uses HostedProgram, which runs the program inside the test process. LoadIconW on GetModuleHandleW(nullptr) then returns the same shared icon handle, provided the test executable links the program's resources. That linkage probably needs checking in the test build setup. LoadIconW hands back a shared handle, so equality is a fair comparison. I assert the load succeeds first, so a missing resource does not look like a mismatch.

Closing through the close box has to go through real input, not WM_CLOSE, because the point is the whole non-client path. I cannot hardcode the box position, since theme and frame metrics differ. Instead I scan from the window's right edge leftward, up to 100 pixels, over every row of the title bar between outer.top and the client origin. I ask WM_NCHITTEST until one point answers HTCLOSE. The first hit is at the box's edge, so I step three pixels inward (x - 3, y + 3) and re-assert HTCLOSE there before clicking. That guards against a box too narrow for the offset. The test then moves the mouse to the point, sends a left button press and release with MouseMoveScreen and MouseButton, and waits up to 10000 ms for exit code 0. That mirrors the Esc test.

One edge case is that WM_NCHITTEST packs coordinates with MAKELPARAM, which truncates to 16 bits. Negative screen positions on multi-monitor setups would misbehave, but the test window sits on the primary display. If no HTCLOSE point is found, ASSERT_GE fails early with a clear cause rather than a timeout.

The tests should pin down the two style bits, both icon slots equal to resource 500, and a zero exit after a real click on the close box. If the program does not already set these, the window creation and close handling will need matching changes.